In the main window, "Courbes d'énergie" (Analyse), "Mesures" and "Pas suivant" only act on the damped pendulum window. Today they stay enabled, and keep their check marks, while that window is closed or replaced by another simulation, so the menus suggest they do something when they do not. They should be disabled and show no check mark whenever no damped window is open. When a damped window comes back, they should return to the user's earlier choice, so leaving the window does not lose the energy-curves setting.

Right now `energyCurvesAction_` is a plain checkable action. Its toggled handler forwards the state to `DampedWindow()` if one exists. `OpenSimulation` seeds a new damped window from `isChecked()`. Nothing tracks whether a damped window is open, so the item and "Pas suivant" stay live on the Foucault window. The measurements dock already follows the damped window by itself, so "Mesures" probably needs no work, but the test should still cover it.

If I uncheck the item while it is disabled, the checked state can no longer hold the user's choice. I will keep the choice in a separate `energyCurvesWanted_` and seed new damped windows from that. The toggled handler must ignore toggles while the action is disabled. Otherwise the forced uncheck would erase the choice. A single `EnableDampedCommands` sets the enabled state of "Pas suivant" and the energy item, and sets the check mark to the choice only when enabled. `OpenSimulation` calls it for every window. For the closing case, I will connect it to `frmPenduleAmorti::Unloaded`. Code that sets the choice from outside needs a setter that updates the flag and only checks the item where it applies.

The existing test switches away and back and then checks the curves. I will extend it. After turning the curves on and triggering "Mesures", it switches to the other simulation, back, away again, closes the front sub-window, and reopens. After each step it checks that each action is enabled exactly when a damped window exists, and checked exactly when enabled and checkable. Closing uses deferred deletion, so the test must flush `DeferredDelete` events before asking `DampedWindow()`. At the end the curves must still be shown. Separately, the shortcut-table row for Ctrl+2 now has to name "Simulation › Pendule de Foucault". Why that mapping moved still needs a look.